The host check program only runs one careful pass per format: it loads the VST3 and LV2 builds once and checks name, parameters, programs, layouts, audio and state restore. Nothing exercises the plug-ins the way busy hosts do. That means repeated loading and tearing down, LV2 instances destroyed off the message thread, and editor windows opening and closing. Crashes in teardown or in shared image resources can slip through. I want the same program to be able to run a stress load against both formats on request, including the plug-in windows when a display is available. The normal check must keep behaving exactly as it does now.

Today the host check keeps everything in one translation unit. There is a file-local list of parameter ids and a failure counter with its `check` helper. A `currentFormat` string tags every failure message, and `settle` pumps the message loop. `findParameters` matches the plug-in's own parameters by name. `findPatch` digs the "halvikPatch" XML out of a VST3 component state or an LV2 Turtle string. `main` calls `runFormat` for VST3 and then for the LV2 URI, and it turns `failures` into the exit code and the summary line.

The plug-ins have been getting lifecycle hardening. The processor's notice timer now detaches and gets deleted on the message thread, because the LV2 wrapper on Linux runs the message loop on its own thread. Editor art is now decoded into a shared holder instead of going through the image cache. The current check never repeats an instance or opens an editor, so it can't catch regressions in any of that. I want a stress mode in the same binary, so the same bundle paths and the temporary HOME setup get reused.

I'll put the load itself in a separate HostTorture.cpp with its own `torture (format, identifier, withEditor)` entry point. It needs the same checking machinery, so the shared pieces move into a common `host` namespace behind HostSupport.h. That covers `check`, the failure count, the current-format tag, `settle`, the parameter ids and lookup, and probably `findPatch`. Here I pull that in with `using namespace host` and drop the local copies. Direct writes to `currentFormat` become `setCurrentFormat`, and reads of `failures` become `failureCount()`, since a bare global shared across files would be clumsier. `sampleRate`, `blockSize` and `layout` stay local because only the regular check uses them. I still need to confirm the torture file defines its own equivalents or also gets them from the header.

The switch is a leading `--torture` argument. I strip it by shifting `argc`/`argv`, so the existing `argc < 4` test and the uses of `argv[3]` for the LV2 URI keep working unchanged, and the usage text gains the optional flag. One small lambda picks between `torture` and `runFormat` for each format. That keeps the VST3 and LV2 call sites and the URI announcement check identical in both modes. `isVst3` is ignored under torture. The LV2 announcement check still runs after the VST3 run and before the LV2 run either way.

Editors only make sense with an X server. I set `withEditor` only when `DISPLAY` exists and is non-empty, because an empty string would otherwise make window creation fail rather than skip. Headless CI then still gets the load/unload and processing churn. The exit code still prefers an earlier nonzero `result`, and only then looks at `failureCount()`. The HOME directory is still deleted before the summary line, which now reports the shared count.

A test should run both modes against freshly built bundles. The plain run's output and exit status should match what it gives today. The torture run should finish without crashes or leak-detector complaints both headless and with `DISPLAY` set. Destroying LV2 instances off the message thread is the case it most needs to pin down. A wrong URI or missing bundle must still return the same nonzero results under `--torture`.